Detoasted argument copies, and other memory the extension allocates on behalf of a call, currently land in whatever memory context happens to be current. That may not be the caller's context. The copy can outlive its call or be freed against the wrong context. Allocations and the matching frees should be tied to the caller's context consistently, so that their lifetime and ownership are predictable.

Right now detoast_bytes calls pg_detoast_datum in whatever context is current. If the result is a fresh copy, it hands that copy to a PFreeOnDrop that only knows the pointer. The callers in the other files (byteain, byteaout, the palloc calls in vombra_in and vombra_out, SendStringInfo) have the same habit. Nothing guarantees the current context at that point is the one the call entered with. I want every such allocation made in caller_context(), which prefers the recorded entry context and otherwise falls back to CurrentMemoryContext. I want each owner to remember which context that is. So I switch into that context with a scoped MemoryContextScope just around pg_detoast_datum, and I pass the same context into the PFreeOnDrop emplace.

Once PFreeOnDrop carries an owner_, its move assignment has to carry it as well. Otherwise a moved-into guard keeps a stale context while holding the new pointer, so I copy owner_ alongside p_. The move constructor and the free path probably need the same look. The scope is kept narrow rather than switching for the whole function, so that decoding and error returns run in the original context. A test should detoast a toasted or compressed argument while a different context is current. It should check that the copy belongs to the caller's context, and that it is released on the decode failure path and after a move assignment.